The audio capture test helper can only report whether any sound arrived after a mark, not what was played. Tests need to inspect the actual captured samples after a mark, as normalized floating-point values, to check content such as level, channel placement or silence.

Today AudioCapture offers wait_for_sound, which only answers whether something louder than a floor showed up after a byte mark in the capture file. To assert on the signal itself I need the samples. The capture file is a WAV that is still open while the test runs, and its size fields are written only when the device closes, so I can't trust the header. Instead I find the "data" tag and treat everything eight bytes past it as the body, reading the file fresh each call.

The mark may fall inside the header or partway through a frame. So I clamp it to the body start and round up to a 4-byte boundary, one stereo frame of two 16-bit samples. I also drop any trailing partial frame that is still being written. Each little-endian int16 is scaled by 1/32768. If the tag is missing or the body is empty, I return an empty vector. The header needs the declaration and a vector include. A test should pin the alignment after an odd mark, the interleaved order, and the scaling.